In the admin application, a server that accepts a connection and then stays silent, drips its reply slowly, or stops reading what is sent can hang a request for a very long time. Each exchange should end at a deadline on every port, and the failure should say which port timed out. The admin app should honour the configured client exchange timeout.

Right now the admin app's InitInstance reads the admin, request and data ports and the default vault, but it never tells the socket layer how long a single exchange may last. Without that, the socket layer uses its built-in default for the whole-exchange deadline. The underlying problem is that the per-receive wait restarts whenever a byte arrives, so a peer that drips bytes can stall a client without limit. The socket layer now keeps one deadline per exchange, and the app has to feed it the configured value. I set it with Socket::SetExchangeTimeout right after the ports are read, before any connection is made. The value comes from GetClientExchangeTimeoutSeconds times 1000, since the setting is in seconds and the socket takes milliseconds.

That needs the Socket and RegistrySettings headers. The getter probably lives in the registry settings, but I still need to check where it is defined. The deadline behaviour itself is tested in the socket and login-dialog tests. Here I only need to make sure the app passes the setting through at startup.